Today the friend and ignore list messages cover only three things: the list's names, each name's online state, and the result of a change. There is no way to tell a client that someone on its friend list has just entered or left the game, which is server kind 73. Friends' online status stays stale until the whole list is fetched again. We need a reader and a writer for that message, built like the other list messages.

The list message code already has readers and padded payload builders for kinds 38, 39 and 40. The readers are pure and return nothing when the payload ends early, which IfComplete handles. The world probably tells friends through a TellFriends path, and that path needs something to send. Kind 73 only carries a bool for entered or left plus a name, so I am not adding a struct for it. A std::pair<bool, std::string> is enough, and I read it with ReadBool and ReadName. The writer writes the bool and then the name. If WriteName refuses the name, the writer returns null, which matches the header's promise of "none for a name the name codec refuses".

The test should check several things. A round trip comes back with the name as the codec normalises it, so "o-neil" becomes "O-neil". Every cut of the payload reads nothing. A name containing digits gives null. The header comment also needs to mention kind 73, and the client-side decoder probably needs a case for it.